The layout page of the property panels ("Компоновка") is too wide for the side panel. Every group puts its caption in a column to the left of a row of six buttons or a text field, so the panel has to grow to fit. The gap fields sit inside the container group. The grid-column and grid-row fields for a single element sit under the grid rather than with the element. The track buttons use cryptic abbreviations like "+ столб.". I want the page to fit a narrow panel, with clearer captions and each control grouped where it logically belongs. All control names must stay the same.

Today `addLayoutGroup` and `addTextRow` both put a caption label in column 0 and the buttons or line edit in column 1 of the same grid row. The width of the page is then the widest caption plus a row of six tool buttons plus spacing. Captions like "Между столбц." or "Столбец эл." make this worse and are already abbreviated to cope. The callers pass hard-coded row numbers (0 to 7), so any reshuffle means renumbering by hand. The four track buttons come from `trackButton` and are lined up in a single row under both text fields, with no visual tie to the track list each one edits.

The cause is the two-column shape, so I'll stack instead. Each caption spans both columns on its own row, and the buttons or the edit span the full width on the row under it. Both helpers then return the next free row, so the callers chain `row = ...` from a starting row instead of hard-coding each index. I could have kept the side-by-side layout and just cut spacing or shortened the labels further. That would still leave six buttons competing with a label, though, and the labels are already too terse to read. `addTextRow` currently returns the `QLineEdit`, but every caller ignores that result, so returning the row number loses nothing. I'll still search for other callers before changing the signature. I'll also add `narrowGrid`, which is `tightGrid` with side margins of 1, because these groups hold rows of six buttons and every pixel of margin counts.

The track buttons become `addTrackButtons`. It builds an add and a remove button as a pair, labelled "+ " or "− " with a full word ("столбец", "строка"), and places that pair right under the matching track list. A loop over two `std::tuple`s with structured bindings keeps the object names, hints and the `controls.trackButtons` registration identical to before, and it needs `<tuple>`. I'm dropping `trackButton` because it has no other use.

Regrouping follows the meaning of each control. Row-gap and column-gap move to their own "Промежутки" group. GridColumn and GridRow move into the element group, since they place an element, and they go under the self-alignment groups. The container and element groups get shorter titles. The overlay checkbox text breaks onto two lines. `gridAreas` gets `NoWrap`, because each line is one grid row and wrapping would mislead. In the groups built with `addLengthRow` the stretch moves to column 2. I'll check how `addLengthRow` lays out its columns, but most likely the unit sits there and that's the column that should take up the slack.

Object names must not change, because tests and the settings code find controls by name. The tab set now includes "Компоновка" before "Переменные", so a saved index of the variables tab from before shifts by one. That needs the stored page to be saved and restored by object name, with a fallback that maps old indices through the previous six-page order. That work belongs in the settings code, not here.

The test for named controls should pin down the following. LayoutBox, the grid template edits, GridColumn, GridRow, all four track buttons, Grid_Auto_Flow_Dense and LayoutOverlay all exist. RowGap, ColumnGap and FlexBasis are found among the length fields. FlexGrow, FlexShrink and Order have their spin boxes, and their unit buttons are hidden. The option-group count becomes 23 and the button count 121. The page-caption test should list "Компоновка" in its place.